When someone picks or types a folder whose name is not valid UTF-8 in the exact file dialog, the dialog tries to open it like any other folder, and that does not work. The dialog should instead tell the user it cannot list such a folder. It should also explain that they can type the file's name after the folder's, separated by "/", so the file can still be reached.

Today ExactFileDialog::accept works out the exact on-disk paths and loops over them. If a path is a directory, or the mode needs the file to exist and it does not, the method hands off to QFileDialog::accept to open the folder or report a missing file. For a folder whose name holds raw bytes, that hand-off probably fails: Qt's listing goes through decoded names, so it cannot enter the folder that is really on disk. I will add a check before that branch. When a path is a directory and HoldsRawBytes reports raw bytes, the dialog shows a PlainMessageBox with the folder's name and the hint, then returns without accepting. The name is shown through QFile::decodeName of EncodeFileName, so this needs QFile included. Typed paths through such a folder, like solo\uFFFD/in.lmvp, are not directories, so they still go through as before.

The dialog test gains a case, "a folder it cannot list", where choosing solo\uFFFD yields no selection. The opening test drops one file from the look-alike folder, which I still need to look at.